Two problems show up with big inputs. Reading a large file is slow because each line gets its own allocation, and touching all that scattered memory accounts for most of the reading time. Separately, a terminal can report any size, even 65535 by 65535, and the editor tries to build screens that large. If that memory isn't there, it fails outright. Reading should get faster, and the screen should stay within a sensible maximum, telling the user when it cut the size. A resize that can't get memory should keep the old screen and say so, not crash.

Today every text line is its own malloc. `line_new` sizes the record plus text to a multiple of 16, and `line_release` simply calls `std::free`. For a file of many short lines that means many small allocations spread over fresh memory. The cost is mostly page faults, one per 4 KB, rather than copying. On the display side, `screen_init` only raises rows to at least 3 and columns to at least 16. It then assigns `vscreen` and `pscreen` in place, so a huge reported size asks for a huge allocation. A `bad_alloc` would escape mid-update and leave the screens half replaced. `screen_resize` returns nothing, so `read_stream` can't tell anyone.

For reading, I'll let lines read from a file share large blocks. Each buffer holds a current block it is filling. Block sizes start at 256 KB and double up to 2 MB. Once a block reaches 2 MB it is allocated aligned to that size and advised as a huge page, so a big file costs about one fault per 2 MB. Inside a block, text capacity rounds to 8 rather than 16. A line longer than 32 KB isn't worth a block slot, so it falls back to `line_link_text`.

A plain per-buffer arena freed with the buffer doesn't fit how lines live. Lines are freed one at a time: killed, replaced when they grow in `insert_bytes`, or held by undo. So each block keeps a count of its live lines and is freed when the last one goes. To find a line's block on release, the editor keeps a vector of blocks sorted by start address and searches it with `upper_bound`. The line has to say whether it came from a block. I'll take one bit from `size` as `in_block`, making `size` a 31-bit unsigned field, so the header doesn't grow. `LINE_MAX_BYTES` is 0x40000000, which still fits. `line_release` then needs the editor, so its callers change.

A few edge cases. When a block dies while it is still its owner's fill block, the buffer's `block`, `block_size` and `block_free` must be cleared, or the next read would write into freed memory. If a block can't be allocated, the read reports the size it couldn't get and returns null, the same way ordinary allocation fails. To avoid copying every line into a `std::string` first, I'll add `read_line_at`. It points straight into the read buffer when the whole line lies there, and only gathers pieces into a spill string otherwise. `read_file_into_buffer` should probably switch to it together with `line_link_read`.

For the screen, I'll clamp rows to 500 and columns to 1000. I'll build the new vectors inside a try block and swap them in only on success, so a failure keeps the old screens and the old `last_row` and `columns`. `screen_init` remembers the reported size and whether it was cut. `screen_resize` still refits windows but returns whether it got the new size. In `read_stream`, a prompt or message already on the bottom line wins. Otherwise the user sees the insufficient-memory message, or `screen_size_message` reports the reported size next to the size in use.

The tests need to cover both halves. For reading: a file of 30000 lines of varied length, a 40000-byte line and the same 30000 lines again should read back byte for byte and use several blocks. Editing it should grow a block line until it moves out, kill and yank across lines, then save and undo, with results matching lines made by typing. For the display: a 65535 by 65535 resize should give 500 by 1000 with the exact message, and a later 40 by 100 resize should leave the message line empty.